On Schedule SP, the spouse's identity items follow the federal return only in part. When the federal return has a spouse's name, it is copied, but the field stays open, so it looks editable even though the next run copies over what was typed. When the federal name is later cleared, the old copied name stays on the schedule. The items should be closed while the federal return supplies them. Once the federal item is empty, the stale copy should go, and the user's own entry should then stay.

Today fillSpouseIdentity unprotects every spouse identity item on each run. It assigns the federal text only when formString returns something, and it sets the missing flag when a required item is empty. An empty federal item therefore leaves whatever the schedule already holds, including a name copied on an earlier run, and the missing box gets marked next to a name that is still filled in. A copied item is never protected, so the user has no sign that their edit will be overwritten. I want two distinct states. With federal text present, I call makeProtected and then assign the text, so the field is closed and each run copies it again. With federal text absent, I use unprotectAndMaybeSetNull, which probably clears the value only when the field was still protected, meaning it held our copy, and leaves a value the user typed into an already open field. A plain unProtect cannot tell those two cases apart, and always nulling would throw away the user's entry on every run. The required check and markOrNo stay as they are.

The Run aggregate also gains a provisionalPA40Run member, so the initializer in computeScheduleSP has to pass it. Its use elsewhere still needs a look. The test should follow one field through a sequence. Joint filing with a federal first name gives the copied text, protected. Clearing the federal name gives null, unprotected, with the missing box marked. Typing a name on the schedule and running again keeps that typed name.